If the mapping file path names a directory or another non-regular file, the loader handles it badly. It should reject such a path early with a clear message saying it is not a file, and it should read no mapping from it, the same way it already reports other read problems.

Right now readMappingFile opens the path, seeks to the end and calls ftell to get a size. It then checks that size against kMaxMappingFile before it reads anything. When the path is a directory, fopen can succeed on some platforms. What fseek and ftell return for a directory, a FIFO or a device is then ill-defined, so the size check and the read that follows could behave oddly or report something misleading. So I check the open file's type with fstat on fileno(file) before any seeking. If it is not S_ISREG, I print "cannot read … : not a file" using printable(path), close the file and return. I only reject when fstat succeeds. If fstat fails, the existing path carries on, which keeps the current behaviour for unusual streams.

I also reset errno to zero right before fseek. That way any later errno-based message reflects the seek, ftell or read and not some leftover value, although I still need to check how errno is reported further down. The new check needs sys/stat.h. A test should give the loader a directory path and expect the "not a file" message with no mapping loaded. It should also confirm that a regular file still loads as before.